Loading a resource list file does not yet guard against files far larger than any list can be, such as a disk image or a file of zeros picked by mistake. Such a file should be refused from its size alone, without being read, and treated like a missing file: replacing empties both lists, appending keeps them. One warning should name the file, give its size and say nothing was read. The largest list the program itself writes, full lists at their longest figures, must still load whole. This keeps a wrong pick from costing what reading gigabytes costs.

A resource list file holds at most g_MaxResources resources and g_MaxExpenditures common expenditures, each a name and a few figures, so its size has a known ceiling. I want LoadResourceFile to check that ceiling before it touches the contents. How the loader now copes with a huge file, whether it reads it whole or line by line, I still need to look at. Either way, nothing stops it from working through a gigabyte to find that the file is not a list.

I am choosing a refusal based on size over a bound on line length. The line reader is also getting a longest-line limit for the project file reader, and that limit would catch a run of zeros or an endless line of x. It would not catch a big file made of many short lines, and it would still read a line's worth before giving up. A list file's size can be bounded outright, so a size check costs one stat, reads nothing and says exactly what happened. The stated limit is 262144 bytes. That must sit well above the largest file the program writes, which is 100 resources and 100 expenditures with thirty-character names and figures like 999.9999, 2147483647 and 99. It must also sit well below anything that would be costly to read.

Several edge cases matter. A file that starts as a real list and then runs into a gigabyte hole is refused entirely. I do not take a partial list from its opening lines, because the check comes before any reading. With the append flag at -1, the refusal keeps the existing lists, just as a missing file does. With append at 0, both counts drop to zero. The warning has to state the real byte count, 2147483648 for a two-gigabyte file, so the size must be carried in a 64-bit type and not an int.

The warning reads: the file's name, then " is too large to be one.", then "It is N bytes long; at most 262144 bytes are read.", then "No resources and no common expenditures were read from it." It is a single message. The recent-files history loader and the project file reader get matching protection alongside this, with their own tests. Those tests share a helper that writes a sparse large file from a head string, a total size and a fill byte.

The test should pin down several things. Two gigabytes of zeros on replace leaves both counts at zero. One gigabyte appended keeps the single Crane and Fuel entries. A list followed by a hole is refused. Four megabytes of x is refused. Each of these produces exactly one warning with the stated text. The largest list the program writes loads with 100 of each and no messages. Written out again, that list yields the same text, so the limit never clips a real file.